The Border Editor dialog does not open cleanly. The border sample starts hidden and takes no room, so when it appears on first show the window layout has to change around it. The sample also sits at the top of its column rather than centred beside the bars, and the scroll bars can come out too narrow to adjust comfortably. The sample should appear in its final spot inside a window that already has its final size. The bars should be a sensible width, and the dialog's window style should match the other options dialogs.

Today FrmBorder builds FXImage1 at a fixed size and hides it, then adds it to the body layout aligned to the top. In showEvent, the first time the dialog is shown, it sets the border from barValues(), makes the image visible and redraws it, all within the show event. A hidden widget normally gives up its space in the layout, so the dialog is sized without the sample. Making it visible during showing then forces the layout to grow or shift as the window comes up. Each scroll bar's minimum width comes from valueWidth, which is a measure meant for the value text rather than for a usable bar, so the bars can end up cramped.

I'll make the image keep its space while hidden by setting retainSizeWhenHidden on its size policy. The window is then laid out with the sample already accounted for, and showing it changes nothing about the geometry. I'll centre it vertically next to the bars instead of pinning it to the top. Rather than reveal it inside showEvent, I'll queue the reveal with a zero-delay QTimer::singleShot bound to this. It then runs once the window manager has placed the window and the layout has settled, and the context object means it won't fire if the dialog is destroyed first. The sampleShown guard still makes this happen only once. For the bars, I'll base the minimum width on the font: sixteen widths of 'M' from fontMetrics(). It scales with the user's font instead of depending on the value label's width.

The dialog is also built with QDialog's default flags. The Global Options and Change Password dialogs are moving to a shared kFixedDialogFlags from config_ui/options/dialog_flags.h, and FrmBorder should pass the same flags for consistency. I still need to confirm that header's exact flag set, but it probably gives a fixed, non-resizable frame. The Global Options frames also get top-aligned columns, which is a separate tidy-up in that file.

A test should check two things before and after first show. First, FXImage1 has retainSizeWhenHidden set, and the dialog's size doesn't change when the sample becomes visible. Second, the image is not visible right after the show event but is visible after the event loop runs once. It should also confirm the sample's border matches barValues() at that point, that a second show doesn't reset it, and that each scroll bar's minimum width follows the font metric.